Installers want to start a job on site, entering details such as the site, the place, the unit's serial and the technician. The report they make during that job should open already filled in with those details and should gather the job's own records. Today the tool has no job at all. The report form always opens empty, and the front-end gets no signal when an operation has finished, so it cannot refresh a window that follows the work in progress, such as a checklist. Job details should be asked for on the front-end's thread, like every other dialog, and the front-end should hear when each operation ends.

Today the OperationRunner builds a DialogContext for each operation. It wraps every front-end service (boxes, files, notices, the report form, the browser) in a Carried wrapper, so that each call from the worker thread runs on the front-end's thread. When the worker joins, the runner releases input, clears running_, and calls EndAfterStop if a stop was requested. ReportTextsDialog::Ask takes no arguments, so the form cannot be given values to start from. There is also no hook that tells the front-end an operation has finished, apart from the stop case.

A job needs three things. First, a dialog that asks for the job's details: a JobDetailsDialog returning std::optional<JobDetails>, reachable through a new JobForm() accessor on the front-end. It has to be wrapped in a CarriedJobForm and set as context.jobForm, so operations reach it the same way they reach reportForm. Second, the report form must take the details it opens with, so ReportTextsDialog::Ask gains a const ReportTexts& parameter. CarriedReportForm then captures that argument by reference in its lambda instead of capturing only this. Third, the front-end needs an AfterOperation call once each operation is done, so a checklist window can refresh after a job's work changes.

I considered keeping Ask() parameterless and pushing the job's details into the form through some side channel. Passing them as an argument is clearer, though, and it keeps the dialog stateless. A caller outside a job can pass an empty ReportTexts. Making the job dialog a separate interface, rather than reusing ReportTextsDialog, matters because JobDetails is its own type, holding fields like serial and note. The front-end's own Qt implementation and any scripted test doubles will need the new method, and probably the headless front-end too.

Order matters for AfterOperation. I call it after HoldInput(false) and running_ = false, so the front-end sees a runner that is free and input that is live. I call it before EndAfterStop, so a stopped dialog still gets its refresh before it is ended. I call it only on the path where an operation actually ran. A run refused because another is in progress returns before reaching it, so the refused second run in HoldsInputBack must not log an extra "after".

For tests, this runner test's logged front-end gets a LoggedJobForm that logs "job form" and returns serial "TX-1". It is wrapped in a CarriedJobForm under the same thread checker, so the carrying is verified for the new dialog as well. The big ordering case asks the report form with an empty ReportTexts and then the job form, expecting "job form" and "serial TX-1" between the report form's entries and the browser's. Every case's expected log gains "after" right after "release". In the stop case it comes before "end after stop", which pins the ordering. LoggedForm::Ask takes the new parameter and ignores it.

Elsewhere, the report job tests' ScriptedTexts should record the texts it was given, so a test can check that the form opened with the job's details. That ties the new parameter to real behaviour and is not just a signature change.